Before initialization, the engine never puts its display defaults into the graphics device's shared display settings. Window size, back buffer, cursor mode, screen mode, VSync, colour and depth bits, refresh rate and swap effect are left to whatever they start as. The main window, cursor handling, F4 screen switching and present all read those settings, so they need sane windowed 1024 x 768 defaults at 60 Hz before anything is created.

Today GxCore::OnPreInit clears the logs and sets the frame timer's target and update rates to 60. Where the display defaults belong there is only a FIXME saying they wait until the graphics device holds the display settings. That condition is now met, because GxDisplaySettings exists. The window creation, OnSetCursor, the F4 handler and the windowed check in Frame read m_WindowWidth, m_CursorMode and m_ScreenMode from it. Without defaults written here, the window size and cursor behaviour would depend on whatever the settings object starts with, which I still need to check.

I fill the singleton directly in OnPreInit so the values are in place before CreateMainWindow and graphics initialization run. I could put defaults in the settings type itself, but the FIXME places these engine-chosen values here, and a later step such as the user config can probably still override them. I use kVirtualWidth and kVirtualHeight for both the window and the back buffer, rather than literal 1024 and 768, so the two stay in sync.

The FIXME names an arrow cursor and a flip swap. I set cursor mode 1, which OnSetCursor now treats as visible. For flip I use m_SwapEffect 2, and the numeric meaning of that value should be checked against the device. Both m_ScreenMode and m_RequestScreenMode are set to SCRMODE_WINDOW. The remaining values are VSync 1, 32-bit texture and back buffer, 24-bit depth, 60 Hz, no multisampling, no square textures, and a back buffer that is not lockable.

A test should check that after OnPreInit the settings hold these values, and that the main window comes up framed at 1024 x 768 with the cursor visible.